Several engine test files keep their own copies of the same helpers: starting a `sh -c` child that waits on a pipe and prints "ready", listing what the attic holds for a document, and counting attic entries. The lock-lost work now needs these in more test files: force-unlock keeping a single attic entry, and messages that name who holds the lock and where the changes went. Copying them again invites drift. These helpers should be shared, and this test should use the shared versions.

This test file defines `program()` and `startShell()` in its anonymous namespace. `startShell` runs `sh -c <script> sh <arguments>` with a pipe as standard input, so the child lives until it is killed. When the script echoes "ready", it waits for that line, and on failure it reports through `child.describe()`. One check in the file also reads the attic by hand. It calls `ana->materializeAttic(cut->id())`, walks the subdirectories, and reads `Cut.kdenlive` from each one to see whether "saved late" was kept. The checkout tests carry their own `importCut`, `atticEntries`, `rewriteInPlace`, `AnaEditing` and `expectLockLost`, so the same ideas are duplicated across files.

I will drop the local shell helpers and include a shared shell-child header instead. `startHolding` still depends on this file's setup, so it stays local. The attic loop becomes one call that returns the kept contents for a file name. That lets any test ask what the attic holds without knowing its folder layout. `atticEntries` is still used here, so it probably has to come from shared support too. I need to check it resolves once the checkout test stops defining it. The shared `startShell` has to keep the same behaviour: the pipe input, the conditional wait for "ready", and the `QVERIFY2` messages. Otherwise children that never signal would hang or pass quietly.

There is one trade-off. A plain `QVERIFY` on the returned list no longer prints what was actually kept when the check fails. If that matters, the helper or the call site should keep a descriptive message. The test should still show two attic entries after the late save, and that "saved late" is among them.